A settings hive that holds keys nested very deep can crash the program. This can happen when the file is planted or damaged, or when callers keep creating keys deeper and deeper. Reading the tree, copying it and freeing it all use one stack frame per level, so a few hundred thousand levels overflow the stack. Keys should nest no deeper than the registry itself allows. Deeper sections in the file should count as damage. Trees of any depth should copy and free without crashing.

In this file, RegistryNode::Clone calls itself once per subkey. Destroying a node frees its subkeys through the default destructor of the unique_ptr vector, which also recurses once per level. A chain of 300000 single-child keys overflows the stack in both cases. I am rewriting Clone to walk an explicit stack of (source, destination) pairs: each step fills in the name and values and pushes empty children for the next steps. I am also giving RegistryNode a destructor that moves subkeys onto a pending vector and clears each popped node's children before the node dies, so no destructor ever runs more than one level deep. The header needs to declare that destructor. Copying must then be deleted explicitly. A depth cap alone would not be enough, because code can still build deep trees directly through AddSubkey.

Separately, RegistryTreeStore::OpenOrCreate has to refuse with ERROR_INVALID_PARAMETER when the parent's path length plus the new names would exceed kMaxRegistryDepth. A key at exactly that depth is still allowed. The hive parser probably needs a matching backslash count in ReadSection, and its formatter should stop recursing as well. Tests should pin three things: depth kMaxRegistryDepth is readable and one more is not; store.CreateKey below a maximal-depth key fails; and a 300000-level tree clones and is destroyed intact.